The program can now show its windows and data in traditional characters, in Taiwan or Hong Kong forms, but the font-coverage test still checks only the simplified text. A traditional form that the bundled fonts lack would show up as a blank box for Taiwan and Hong Kong users, and nothing would catch it. The test should also check the point data and course texts as they look in both traditional scripts. It should check every window's captions, labels, menus, buttons and list entries in each of the three scripts, including the search window, which only appears when first used.

Today the test walks the point index and checks every column except pinyin against valueFont(), plus a name, pinyin and code line against the list font. It reads each course text through readGbkText and checks it. It checks the help. Then it creates the window set and goes over every top-level widget's title, QLabel, QMenu and its actions, QAbstractButton and QComboBox items. All of this is the simplified source text. The traditional tables can turn a character into a form the fonts do not carry, so a gap in coverage can exist that this test never sees.

For data, I don't want to flip the global script just to check strings. platform::shown(text, script) gives the converted form directly, so I check each column and each course text once as it is, then once each for Script::Taiwan and Script::HongKong. I keep the course text in a local so it is read only once. The pinyin column stays skipped, and the name, pinyin and code line keeps its single simplified check, because that line is mostly Latin anyway.

The windows are different. Their captions are set through setShownText and probably refresh when the script changes, so the only faithful check is of live widgets. I loop over Simplified, Taiwan and HongKong, call platform::showIn for each, and re-walk every top-level widget with the same checks as before. The search view is probably built lazily, so I call windows.find(u"SearchView") first to make it exist and be walked too. After the loop I call showIn(Simplified) again so later tests start from the default. If the table for what the windows show cannot be read, setScript raises before anything changes, and the test fails loudly rather than passing on simplified text. That is what I want. The captions of the script menu itself do not follow the choice, and they get checked in every pass anyway, which costs nothing.

The test should still gather every missing character into missing_ with the place it was found and report U+code, character and location. A missing glyph in a Taiwan or Hong Kong form, whether in data, course text or any widget of any window, should show up in that report under the same name as a simplified gap. This setup also needs the script and shown headers included.